The run's record files (the log, the report, the frame trace, the events) can today be pointed at anything. They can land on the HEX file being flashed, on the restore file or backup file, on each other, or on a device, folder or named pipe. The run opens them anyway and overwrites inputs or mixes two records into one file. Such a run should be refused before anything is opened or anything is sent on the bus, with a line naming the record and why. Also, a trace that could not be fully written should turn a success into -7, the same as events and reports.

Right now the record paths come straight off the command line. Nothing compares them with the job's own file (the HEX for -f, the restore file for -w, the backup target for -r) or with each other. The default log, ZR4_BL_Log.txt, gets the same treatment, so a restore of a file by that name would have the log written over its input. On the trace side, end_run calls frame_trace_close() and discards the result. Events and the report already turn a successful run into -7 when they could not be written, but a trace that lost lines still ends as a success, and its file is not a full record of the run.

The check belongs in app_main right after command_line_read. It goes there because a refused command line is recorded as well (r.json is given in most rows and has to carry the refusal). That means the check must run for every result except COMMAND_LINE_ANSWERED, and it must never open a record file. Each problem line is added to line.said as a problem line. If the run would otherwise go ahead, the first problem becomes line.refusal and the result turns into COMMAND_LINE_REFUSED, which ends with -2. The log path is resolved up front to line.settings.log_path or LOG_FILE_DEFAULT. That way the default log is judged like any named one, and it is named in messages as "the log 'ZR4_BL_Log.txt'" instead of as an option.

Paths have to be compared as files, not as strings. "./app.hex" and "app.hex" are one file, and the rows test both spellings. The file kind matters too. A folder or a device like /dev/full is refused for every record. A named pipe is refused for the report and the log, which are "written to a regular file only", but the trace accepts "a regular file or a named pipe", so someone can still stream it. I don't know the wording for events and a pipe yet, so I'll check that when I write the checker. A backup target such as new.bin does not exist yet, so it cannot be compared by identity and has to be caught by its path. The test confirms that nothing creates new.bin, f.txt or t.log.

The trace change in end_run keeps frame_trace_close()'s result. If it is nonzero, end_run prints "Trace file writing error '<path>'". Only when the status is still 0 does the status become -7 and the message that line. So an earlier failure keeps its own status, the same as the events branch just after it.

Testing a write failure had depended on /dev/full. That path is now refused up front, so the events test needs another way to fail mid-run. The helper make_leaving_pipe creates a FIFO with a non-blocking reader, so the run opens it without waiting. It also attaches a bus device that closes the reader when the first frame arrives, and every later write then fails. I'm reusing it for the trace test, and the events test moves over to ev.fifo.

The parameterised test runs each bad combination against a world with app.hex, p.bin, old.bin, a full-size ZR4_BL_Log.txt, a folder and a pipe. For each row it checks -2, the exact refusal line on the console, that no "Logging level" line was printed (so the log never opened), and that no frames went out on the bus. It also checks that app.hex, p.bin and old.bin are unchanged and that new.bin, f.txt and t.log were not created. Where r.json is given separately, the test checks its status and message. One more test drives a flash through a leaving trace pipe and expects -7, with the trace error as the last console line and as the report message.